In the table road test where every button is off, Bob's first move is unreliable. The test focuses Bob's "Stones" window and presses space up to three times, waiting for "Bob takes 1" after each press. It does this because a press that lands before Bob's turn has reached his client is lost. The retry loop hides the timing instead of stating it, and it lets a real lost keypress pass unnoticed. The test should wait until Bob has been told it is his turn and his first button holds the focus, then press space once and expect the move.

Today the test records Bob's spoken count, then runs up to three tries. Each try focuses Bob's "Stones" window, presses space, and waits up to fifteen seconds for Bob to say something starting "Bob takes 1". Only after the loop does it check that Alice hears "Your turn" come back. The loop is there because Bob's client can be behind. A space that arrives before his qv has told him it is his turn, or before "Take 1" has the focus, does nothing, so the test presses again. This papers over a race: it never states what Bob must be ready for, and a real lost keypress would be absorbed by the retries.

I would rather wait for the real sign of readiness than retry. Bob's turn is announced to him when Alice takes her stone. So I capture b.spoken().size() just before Alice presses space. Later I assert that Bob hears "Your turn" since that mark. Next I note his focus count, focus his "Stones" window and require focusReaches(b, ..., "Take 1"). Only then do I press space once and assert hearsStarting(b, "Bob takes 1", heard). That matches how Alice's own turn is already handled further on, and it mirrors the card-table helper, where Alice also plays with a single Enter once her card's face is heard. I could have widened the wait or kept the loop, but that keeps the race instead of removing it.

There is an ordering detail. Alice's focus mark (focused = a.focuses().size()) must now be taken before Bob's press, because his move is what brings her turn and her button back. So I move that line next to the keypress, after Bob's readiness checks. The bobAsked mark has to come before Alice's move, or Bob's "Your turn" could already be counted and the wait would miss it.

The test should now fail loudly at a named step. That might be Bob not hearing his turn, his turn not taking the focus, or a single press not producing "Bob takes 1". Each failure says where it got stuck and carries Bob's report. After that, Alice must still hear "Your turn" and reach "Take 1" when her window is focused again.